On a first start with embedded data, opening the app blocks until the new SQLite database is created, even though the sign-in form needs nothing from it. This delays the first screen for no benefit. The first screen should show without waiting. The database should be made once that screen is up, or as soon as any work actually touches the store. If making it fails, for example because a bad data file appeared in its place, the failure must be reported to the UI rather than lost, and the bad file must be left untouched.

Today AppServices::begin creates the EmbeddedStore with OpenInBackground, so opening starts at once on the store's thread. finishOpening then calls waitUntilOpen before building LocalAccounts and the rest. On a fresh installation that wait is pure cost, because nothing exists to read yet. Two constructors also touch the store synchronously. LocalAccounts restores a session, and SqliteDocumentDatabase runs runAndWait to read MAX(version). Either of them would force the wait even if finishOpening skipped it.

I plan to make the background opening holdable. When the installation is fresh, the worker's first job waits on a promise before calling openOrClose. release() sets that promise. run, runAndWait, waitUntilOpen and the destructor all call release() first, so any real work or teardown starts the opening. A bound of kHeldAtMostMs also caps the wait, so a forgotten release can't hold it forever. I prefer this over keeping the wait and moving it off the GUI thread, because the store's worker already orders work for me. Anything queued later runs after the opening, so no caller needs extra synchronisation. finishOpening skips waitUntilOpen while the opening is held. LocalAccounts skips restoreSession in that state, since there is no session to restore. SqliteDocumentDatabase queues its version read on the worker instead of waiting, and swallows exceptions, because a store that failed to open reports the failure on every later call anyway. AppServices::open still waits after finishOpening, so callers that want an open store get one.

Errors need somewhere to go once nobody waits. releaseStore(context, failed) releases the store and then queues a job on its worker. After the opening, that job reads openError() and, if set, posts failed to the context's thread. A QPointer guards against the context having gone away. If the store was already released, or there is no store because the services are in cloud mode, releaseStore does nothing.

The test should cover three cases. First, work reaching the store creates the file: the file has size 0 before signUp and is non-empty after it, and the user gets signed in. Second, a plain releaseStore creates the file and reports nothing. Third, garbage written to the path before release leads to a Failure whose text contains "not a database of this program", and the file's bytes stay unchanged after the services are destroyed.